The vertex cache optimiser gives every vertex its own vector of adjacent triangles. On large meshes this means one heap allocation per vertex for each ordering, which makes reordering slow and scatters memory. The adjacency should be kept compactly, with the output order unchanged, so that big meshes optimise faster and use less memory.

Today each VertexInfo owns a std::vector<std::uint32_t> named triangles. It holds the adjacent triangles, with a triangle listed once per corner, while liveCount tracks how many of them are not yet emitted. Filling those vectors means a separate allocation per used vertex and pointer chasing whenever the scoring walks a neighbourhood. Since useCount already equals the number of corner entries a vertex has, I can lay every vertex's list out back to back in a single adjacency array. Each vertex then keeps only firstTriangle, an offset into that array, and its useCount entries follow from there. I prefer this over reserving each small vector up front, because that would still mean one allocation per vertex.

Building it takes two passes. A new Gather step counts uses, records the used vertices, and assigns offsets by prefix sum before the fill. Because of that, used now lists every used vertex, and the cursor skips vertex 0 itself. The places that index triangles need a look, and so do the places that reset state between orderings. A test should check that the emitted index order is identical before and after, including meshes with degenerate triangles, where a vertex appears twice in one triangle, and with unused vertices.